When the user takes an off-season step on the timeline, for example clicking the Free Agents box, the Play menu can keep whatever it held before. If a run's Stop item was left behind, it stays there. After any step the Play menu should be the ordinary menu for the current phase, so the user is not offered a command that no longer applies.

The Play submenu, which I reach through Get_Main_Submenu(MAIN_MENU_PLAY), is filled in one of two ways. Fill_Running_Play_Menu puts in the Stop entry while a run is going, and Fill_Play_Menu builds the normal phase menu. The off-season step handler that Click_Box drives probably advances the phase without rebuilding this menu. So if the menu was last left in its running form, the stale Stop item survives the step. The fix I'm leaning toward is to have the step path call the regular Play-menu rebuild once the phase changes. I'd rather do that than patch the run's teardown, because a step is the point where the phase actually changes, and rebuilding there covers any leftover state, not just the Stop item. I still need to check where the step handler sits and whether the rebuild clears the submenu before filling it.

For the test, I load IDR_MAIN_MENU onto gMainWindow, fill Play with the running menu, and click box 1 (Free Agents). Then I compare Play against a fresh popup built by Fill_Play_Menu. The item counts must match, and so must the ID at each position.